The live end-to-end tests that talk to a local ngircd with a second, scripted IRC client each repeat the same setup and teardown by hand. Each one checks that ngircd is installed, makes a throwaway home, silences the sound player, starts the server, logs in a peer client and later quits it and restores the sound player. The conversation test and the channels test carry identical copies of this. Any new live test would have to copy it again, and the copies can drift apart. I want this shared setup to live in one place that every live test uses, with no change to what the tests check.

Right now the conversation test owns four things directly: a `std::unique_ptr<TestHome>`, an `NgircdServer`, the `IrcSession` and a `std::unique_ptr<IrcTestClient>` for the peer. Its `initTestCase` checks `NgircdServer::available()` with the message about the Debian package. It then creates the TestHome and installs a sound player that returns true. Last, it starts the server with an empty argument list, reporting the error through `QVERIFY2`. `cleanupTestCase` only clears the sound player. `init` builds a peer client, logs it in on `m_server.port()` and joins it to the channel. `cleanup` quits and resets the peer if one exists. The channels test has the same members and the same setup and teardown, and its `cleanup` also calls `m_home->removeSettingsFile()`.

I'm folding the shared lifetime into one fixture object, `NgircdPeerFixture`, held as `m_live`. It exposes `server`, `home` and `peer` as public members. `start` takes the same arguments and error pointer that the server's start took, so the check at the call site keeps the same shape. I expect `start` to carry the availability check, the home creation and the silent sound player, and `finish` to undo the sound player. `loginPeer(nick)` creates and logs in the peer. `quitPeer` quits and drops it and tolerates there being no peer.

I could have written a base test class that inherits the slots instead. Qt Test's slot discovery and the differing `init` bodies in each test make inheritance awkward, though. Composition keeps each test's own `init`/`cleanup` readable and lets the channels test still reach `home` for `removeSettingsFile`. I'm also keeping `m_session` outside the fixture. The two tests build it differently: the channels test passes a `LiveForm` and does a QUIT dance on cleanup, and the conversation test writes a profile with NickCompletion. So it isn't common ground.

Some edge cases have to keep behaving the same. `quitPeer` must stay a no-op when `init` failed before the peer logged in, as the old `if (m_peer)` guard made it. `finish` should be safe even if `start` failed partway, since `cleanupTestCase` still runs. Order matters in `cleanup`: the peer quits before the session is torn down, as before. In the channels test, the settings file is removed after the session is reset. The `m_seen` bookkeeping in the conversation test now reads `m_live.peer->lines()` but otherwise counts the same.

The rest is mechanical. Every `m_server` use becomes `m_live.server`, including `portText()` in the profile and the `LogOnFailure` guards. Every `m_peer->` call becomes `m_live.peer->`. The `platform/sound.h` include can go from both tests because only the fixture touches the sound player now, and the fixture header is included instead. I should check whether the `testhome.h` and `irctestclient.h` includes are still needed directly. The tests still name `IrcTestClient` through the peer's methods, so keeping them is harmless. The fixture's header and source need adding to the test support build.

No new test case is needed. The proof is that both live suites still pass unchanged against ngircd, and that they still fail with the clear "ngircd is not installed" message when it is absent. The existing assertions already cover this: members and events, and the conversation outputs including the colored paste and the no-carriage-return check.